Two end-to-end test files each keep their own identical copy of the helpers that find a visible dialog control by its id and set a control's text. These helpers should live once in the shared test driver, so that the copies cannot drift apart and new tests can reuse them.

Today the tray test and the calendar test each define Descendant, which walks EnumChildWindows and stops at the first visible child whose GetDlgCtrlID matches. Each also defines SetText, which sends WM_SETTEXT through driver::Send and expects an answer. The two copies are word for word the same, and a third test would probably copy them again. I am moving both helpers into the driver namespace. The driver header gets declarations with short comments. Each test keeps its call sites unchanged and picks up the shared helpers through using-declarations inside its anonymous namespace. A using-declaration is less churn than qualifying every call.

SetText uses EXPECT_TRUE, so the driver source now has to include gtest. That is acceptable, because the driver is test-only support code. I am also adding a failure message that says the control did not answer WM_SETTEXT, because a shared helper gives less context at the failure site than a local one does. Behaviour stays the same. Descendant still returns null when no visible match exists. The existing dialog tests should keep passing as they are.